When an end-to-end test starts the program again on a folder that an earlier run used, the test harness can give up on its connection too early. The previous run's socket file is still there, so the harness tries that stale file once and fails when the connection is refused. The harness should keep waiting until the new program is actually listening. Without this, repeated or chained runs on the same folder fail at random.

Right now `Program::connect` waits up to 60s for the socket path to exist. It then creates one socket and makes a single `::connect` call, and it returns whatever that call returns. On a fresh folder this works, because the file only appears once the program is listening. When the folder is reused, the old socket file is already there, so the existence check passes at once. The single connect then hits a dead endpoint and is refused, and the test fails before the new program has replaced the file.

The existence check is the wrong thing to wait on. I'll drop it and put the connect attempt itself inside `eventually` with the same 60s limit. Each try makes a fresh socket, because a socket whose connect has failed shouldn't be reused. A failed try closes the socket and sets `fd` back to -1, so no descriptors leak across retries. If `connect` is called again while a descriptor is still open, I close that one first. The address is filled in once, outside the loop. A test should restart the program on the same base folder and check that `connect` succeeds.